Keys from remote callers are not read the way callers expect. Most terminal clients send DEL for their Backspace key, but the door treats the caller's DEL as an ordinary character: it gets typed into a field whose allowed set holds it, and is ignored otherwise. Only the arrow sequences become extended keys. Home, End, Insert, Delete, Page Up/Down and F1–F10 arrive as junk, and a trailing "~" lands in the field. Callers should get the same keys the sysop gets: DEL erases, the standard editing and function-key sequences give their scan codes, and unknown sequences leave nothing behind.

Today the two sides decode keys differently. The local console already has a full table. ScanForLetter covers SS3 and parameterless CSI finals (arrows, Home, End, F1–F4), and ScanForTilde covers the VT220 "CSI n ~" numbers for Home, Insert, Delete, End, the page keys and F1–F12. The remote path is much thinner. The door tests pin it down: "ESC [ 1 ~ z" comes out as "~" then "z", so only the arrows probably map, and anything else leaks its tail into the input. The sysop's DEL is already Backspace because it is the terminal's erase character. The caller's DEL is a plain byte 127. The input tests encode this split by stripping DEL on the local side only and by expecting "a\x7fb" from the remote.

The cause is that there is one key grammar but two hand-written parsers, and the remote one is far behind. I don't want to grow a second copy of the console's switch tables in the door. Instead I'll pull the sequence grammar into a shared byte-at-a-time decoder that both sides feed. It reports one of four outcomes: more bytes needed, a key with its scan code, a complete sequence that gives no key, or a byte that is not part of a sequence. The console's ParseEscape then walks its buffer through that decoder. The door reads the caller byte by byte from the transport and waits up to half a second between bytes. It needs a one-byte holdback for a byte it took that turns out to start the next key.

DEL on the remote side becomes 8 before the field sees it, whatever the allowed set says. That matches the sysop's behaviour and what clients actually send. The cost is that a caller can no longer type a literal DEL into a set that includes it. I think that is acceptable, because no one reaches a DEL character on purpose from a telnet client.

The edge cases need care. A lone ESC after the wait is the Escape key. If the byte after ESC cannot start a sequence, the result is Escape followed by that byte as its own key. ESC O with nothing after it is Escape, and the O is held as the next key. A sequence still unfinished when the wait runs out is dropped. A malformed one, such as ESC [ 1 followed by a control byte, drops the introducer and parameters but keeps the odd byte as a key. Modified keys like "ESC [ 1 ; 5 C" and "ESC [ 3 ; 2 ~" should still give their base keys. Complete unknown sequences such as "ESC [ 99 ~", a device-attributes reply "ESC [ ? 1 ; 2 c", or "ESC [ Z" must vanish entirely. A bare 255 from a client that does not escape IAC has to stay a key, with the byte after it read as the next key.

The tests change with the behaviour. The "ignored keys" case loses DEL and the local-only stripping. The DEL test becomes "DEL is Backspace on both sides" and expects "b" everywhere. The special-keys test gains the caller's Home, F1, F5 and Delete giving "G;?S", and unknown sequences giving nothing. The door read-key table gains the editing keys, F1–F10, application-mode and modified arrows, unknown sequences, Backspace as DEL, the control-byte case and bare 255.

The hostile-bytes test needs rethinking. After the first 40 printable characters fill the field, the second round's Ctrl-Y empties it and its printable bytes fill it again. Its DEL is now a Backspace and takes the last one back. So the expected result is the printable run from 32 up to but not including 71, and a comment should say why.